The demo's end-to-end tests run it on lavapipe only as lavapipe presents itself, but users have other GPUs with different properties and limits. The paths for choosing a device, falling back to the software adapter and creating the swap chain are never exercised under those conditions. We want each of a set of representative devices covered. The demo should either play normally with the multisampling key, a resize and a drag, then exit cleanly on Escape, or end the way a user would expect. A refused device should state its reason and the demo should run on the software adapter. A window the device cannot present to should end in the error box naming the swap chain's creation.

Today this file drives the real demo through a `ProgramUnderTest` built on the `DemoRun` fixture. It checks that the demo plays and ends by itself, survives the multisampling key and a drag, and reports broken run directories. `RunAndDismiss` covers the error-box case: it dismisses the box, expects exit code 0 and returns standard error. All of this runs on one device, lavapipe as it describes itself. So the demo's decisions about which adapter to use and whether it can present to the window only ever see one set of answers, and any change to those decisions goes untested.

The need is to make lavapipe look like other devices. I want a table of device descriptions to live in a shared header so the golden-image tests can use the same devices. The golden check is already being pulled out into a helper that takes an environment and returns the log, probably for that reason. Each entry gives a test name, whether the device can present, and the refusal text if the demo should turn it down. A helper turns an entry into the environment for the demo, and another gives the line the demo logs when it runs on that device. If the environment comes back empty because lavapipe or the layer is missing, the test skips rather than fails.

One parameterised test, instantiated over the table with the entry's name as the test name, beats a hand-written test per device. The checks are the same for every device; only the expected outcome differs, and that is data. There are two branches. A device that cannot present goes through `RunAndDismiss`, and I expect "HR Failed: mdxgiFactory->CreateSwapChain(" together with "the window cannot be presented to". A device that can present gets about twenty seconds of use: wait for the window, press F2, resize to 640×480, press F2 again, drag, then take a screenshot. ImageMagick's mean brightness must be above 0.05 so a black window fails. Then the demo must still be running, must exit 0 on Escape, and must log no "HR Failed".

Some checks apply to every device. There must be no "vulkan validation:" output. There must be no "city personality layer: refused", because that would mean the table asks the layer for something it cannot pretend, and the run would test nothing. The subtle case is refusal. A refused device does not fail the run, since the demo falls back to the software adapter. So I assert that the device line is found exactly when `Refusal` is null, and when a refusal is expected, that its text appears in the log.

The test should pin down observable behaviour only: the exit code, the log lines, the window's brightness and whether the process is still alive. The sleeps between inputs give the demo time to redraw. The sixty-second waits allow for slow software rendering with validation on.